The response chart with the live spectrum behind it does too much work every frame. Each time the analyser's revision changes, the control is marked dirty and fully redrawn, even when the new amplitudes would not move a single pixel. Each redraw also rasterises the filter curves, the ghost steps and the fill from scratch. The chart should repaint only when something visible changes, and the unchanged curves should be cheap to paint over a moving spectrum.

Right now IsDirty flags a redraw whenever mSpectrum->Revision() differs from mDrawnRevision. The draw path then recomputes the spectrum's y per column into the scratch mSpectrumYs and strokes and fills the curves and ghosts again on every frame. For the curves, I rasterise them once inside UpdateCurves, when the response actually changes, into a stored list of ChartBlend pixels (mCurveLayer) and replay that list over each frame's spectrum. The layer is limited to a CurveArea: the plot plus an overhang, intersected with mRECT. I also move the per-column frequencies into mColumnEdgesHz, computed in the constructor. Bypass keeps drawing a single line from the first column's centre to the last.

For the spectrum, a trace step computes column ys, quantised to sixteenths of a pixel and clamped between plot.T and plot.B + 2. It caches them per mTracedRevision and compares them with mDrawnSpectrumYs. IsDirty then redraws only if that trace differs, or if the hover box is showing, since its dB readout can change without the trace moving. SpectrumDb has to reject columns outside the plot. The draw code still needs to copy the drawn ys back. Tests should check that a sub-pixel revision does not mark the control dirty while a visible one does, and that hovering always refreshes.